The command-line tool (tavrelctl) shares CameraUnit with the window program. With --verbose it should report progress for each entry of a whole-camera read or write, and the "Communication port not opened." error should tell its user how to pick a port there. Today it gives neither.

Today ShowLastError adds a detail only for kPortOpenFailed. A kPortNotOpened error shows the bare text, and the remedy (Ctrl+L) only makes sense in the window program. The hint has to come from whichever program owns the unit, so I'm storing a caller-set string that is empty by default and used as the detail. I'm choosing that over hard-coding either program's wording. ShowProgress already exists, but WriteAllEntries and ReadAllEntries in ParameterTable walk the entries without telling the subclass anything.

I'll add a protected virtual hook, BeforeWholeTransferEntry, to ParameterTable. It does nothing there and is called before each WriteEntry or ReadEntry in those loops, after the flag check that ends the walk. CameraUnit overrides it to call ShowProgress with kIdsSending or kIdsUploading, but only when wholeTransferProgress_ is set. That way the window program stays silent as before. ShowProgress still returns early when there is no prompt or main window. Whether that holds in the CLI's UserPrompt needs a look. Tests should pin down that the hook fires once per transferred entry and not for the entry that stops the walk. They should also check that with no hint set, a kPortNotOpened error carries an empty detail.